During a replay, the progress bar is updated on every batch of rows. Each update repaints the widget because the "%v of %m rows" text changes, so large replays waste time redrawing. The bar should refresh only a few times a second, and it must still show the final count.

Right now addRows adds the batch to m_rows and calls setValue on the bar every time, clamped to its maximum. Because the format is "%v of %m rows", every new value changes the text and forces a repaint at once. Replays that report many small batches therefore spend their time painting. I'll throttle the bar with a QElapsedTimer member. A bar update goes through if the timer is invalid, if at least BarIntervalMs (100) has passed, or if the value has reached the maximum, so the bar never stops short of full. startRows invalidates the timer, which makes the first update after a restart show immediately. m_rows still accumulates on every call, so the row count stays exact and only the bar lags behind.

I prefer a time-based limit to updating every N rows because batch sizes vary and the cost that matters is paint frequency. The header needs the QElapsedTimer include, the constant and the member. One edge case: if rows stop arriving below the maximum, the bar can show a slightly stale value until finish(). I still need to check what finish() does with the bar. A test should check three things: rapid calls within the interval leave the bar value unchanged, reaching the maximum updates it at once, and a new startRows shows the first update.